Two test fixtures, RegistryTest and UnitApiTest, each carry an identical set of helpers for the registry home. These helpers locate, write and read utlprm.inf and utlprm2.inf, and read and search the apilog. The copies can drift apart and have to be fixed twice. The helpers should live in one place that both fixtures share, with test behaviour unchanged.

Both fixtures derive from testsupport::HomeTest. Each defines the same members word for word. unitFile and addInfoFile map to homeFile("utlprm.inf") and homeFile("utlprm2.inf"). writeUnits and writeAddInfo wrap testsupport::writeFile in ASSERT_TRUE. units and addInfo read those files back. apilog reads logDir() + "/apilog", and logged does a substring search on it. I could leave the copies as they are, or add free functions that take the fixture. A shared base class is simpler. I will put an intermediate fixture in a new tests/support/RegistryHome.h that derives from HomeTest and holds these members. Then RegistryTest and UnitApiTest derive from it, so every call site keeps using the same names.

Things to keep intact. ASSERT_TRUE inside a void member still works in the base, since it only returns from that helper. UnitApiTest's destructor that stops sim_ stays in the subclass. Nothing needs new tests. Both suites should build and pass as they do now, which confirms the inherited helpers behave the same. Other fixtures that might repeat these helpers still need a look.